Birth dates typed as a plain run of digits, such as 05031952, are currently rejected instead of being formatted as 05.03.1952. The applicant's birth date is also flagged as an error when left empty, although the spouse's may stay empty. Both should be accepted.

Today the date parser probably accepts only separated forms like "3.4.70". A bare digit string falls through as invalid, and the applicant's birth date field marks an empty value as an error, as its comment says, while the spouse's empty field passes. I want the parser to accept exactly eight digits (DDMMYYYY) and six digits (DDMMYY), then check the result as a real date. An impossible date such as 31021952 still fails. A seven-digit string like 5031952 has no single clear split, so I reject it instead of guessing. For six digits I would reuse the existing two-digit-year handling that turns "3.4.70" into 1970, so "050352" gives 1952.

The applicant's field then drops its special empty check and treats empty like the spouse's field. The parser tests should pin the eight-digit, six-digit, impossible and seven-digit cases. The field tests should cover normalization of a digit-only input and show that an empty applicant date no longer reports an error.